Several property tests carry the same copy of a random-text loop: a fixed-seed generator, 20,000 iterations and a stop at the first failure. Each test should state only its pieces, its size and its check, so that the seed and count live in one place and cannot drift apart between tests.

Right now the Quantity random-text test seeds its own std::mt19937 with 20261213, runs 20,000 iterations that call expect_same_last on testing_support::random_text(rng, pieces, 16), and breaks out of the loop once HasFailure() is true. The Price, Labels, Dimensions and Origin tests have the same block with different checks and different maximum piece counts. I want one shared helper in testing_support, next to random_text, that takes the pieces, the maximum and a callable. A template parameter for the check is simpler than a std::function.

Because the helper is not a member of a test fixture, it has to call ::testing::Test::HasFailure() as a static. That still reports failures in the current test, so stopping at the first failure behaves the same. The seed and the count move into the helper unchanged, so every test keeps generating the same texts. Each test file then no longer needs <random>, but each should probably still get a check that nothing else in it uses that header.